Vertex element references record whether an element is present, its stream, its offset and its D3DDECLTYPE, but not how many components the type holds. Code that reads decoded vertex data needs that count to know how many values to take, instead of assuming four for every element.

Right now SetRef fills a VertexElementRef with present, stream, offset and type, and nothing else. Any consumer that wants to know how many meaningful components an element has must work it out from the type each time, or it quietly assumes four. For FLOAT1, FLOAT2, FLOAT3, the 2-wide short and half types, and UDEC3/DEC3N, that gives the wrong count. I'd rather compute the count once, when the ref is built, and store it as a components field on the ref. That keeps the type switch in one place.

A small helper inside the anonymous namespace maps FLOAT1 to 1. FLOAT2, SHORT2, SHORT2N, USHORT2N and FLOAT16_2 map to 2, and FLOAT3, UDEC3 and DEC3N map to 3. Everything else defaults to 4, which covers FLOAT4, D3DCOLOR, UBYTE4 and the like. The struct needs the new member, which is probably in the header, and readers should probably use it. I still need to check those places. A test should assert the count for each listed type, plus one that falls through to 4.